When the operator connects to the screens while a subtitle line is already selected, that line does not appear until someone reselects it or moves to another line. Selecting the selected line again changes nothing. Once the link opens, the current line and the next one should go to the screens at once, so the audience sees the right text without the operator having to click around.

Today SelectLineShowing is the only thing that renders rows. It takes items[index].Text as row 1 and the following line's text as row 2, or an empty string at the end of the list, and passes them to m_screens.RenderRows. Before the link opens, the status bar says the screens are not connected, and the render probably goes nowhere useful. SelectLine also ignores reselection of the same line, so nothing pushes the selected line out once the link comes up. I'll move the two-row rendering into a private helper that returns row 1. A public ResendSelectedLine can then reuse it without running the selection, status and view work again.

ResendSelectedLine has to guard m_selectedLine: it returns nullopt when the value is below zero or past the end of the document's lines. That covers no selection and a document that has been replaced or shortened. It returns the rendered text so the caller, probably the main window's link-open path, can put it in the status bar, and that caller still needs wiring. Tests should check that the resent rows match what the selection rendered, that row 2 is empty for the last line, and that nothing is rendered when no line is selected.